When the machine loses power, a newly made diary person folder, or one just renamed, can vanish even though the program went on as if it were saved. Users.dat then names a person whose months and weights are gone. Folder creation and renames used for diary data need to survive a lost machine.

Today MakeDirs loops over each part of the path and calls mkdir, treating EEXIST as fine. Nothing syncs the folder above a new one, so the directory entry can be lost even after a file written inside it was made durable. RenameFile has the same gap: the renamed entry lives in the parent folder's metadata, and nothing syncs that folder. SaveMonth, WriteWeightList and the person form all depend on the person folder being really on disk. I am adding durable variants in the header instead of making MakeDirs itself sync. Plain MakeDirs is probably also used by tests and temporary folders, and a sync on every call there would cost time for no benefit.

For MakeDirsDurably, the internal helper needs to report which folders it actually created, top first. Then only the parent of each new folder gets synced, and folders that already existed cost nothing. RenameDurably syncs the target's folder, and the source's folder only when it differs. The diary rename keeps RenameFile plus an explicit SyncFolder so it can try to move the folder back when the sync fails. It keeps the intent file when that move back is also uncertain. Tests should cover sync faults, and power-loss runs that check the folder and files are present afterwards.